The POSIX ACL end-to-end test carries its own private helper for appending the agent's session arguments to a grfsclient command line. It is a local copy of logic that belongs with the shared end-to-end test utilities. Other end-to-end tests need the same thing, and every separate copy can drift from how session arguments are really built. I want the ACL test to use a single shared helper for this, so the behaviour lives in one place and stays consistent across the suite. What the test checks must stay exactly as it is.

Right now the ACL test file defines `WithSession`. It takes the argument vector by value, appends every entry from `session_args(agent)`, and returns the result. Every grfsclient call in `AclsSurviveBackupAndARepeatedRestore` goes through it: the backup, the first restore, the verify that must report "no differences", the verify after the extra ACL entries are added, and the second restore. `session_args` already comes from the shared agent test support, so only the small wrapper around it is local to this file.

I'm moving that wrapper into the shared helpers under the name `with_session`. That matches the snake_case style of `session_args`, `agent_host_port` and `run_grfsclient`. Then I delete the local definition and point all five call sites at the shared one. I could keep the local function and just forward it to the shared one, but that leaves a second name for the same thing. Renaming the call sites directly is cleaner. The shared helper needs the same signature and semantics: the vector by value, the agent by const reference, and the session arguments appended after the command's own arguments. The CLI probably expects them at that position, since the call sites pass the subcommand and operands first. I still need to check the shared header and confirm that this file already includes it. If another test file also has a `WithSession` copy, it should move over too, or the duplication stays.

The argument lists at each call site stay identical: `backup` with host:port, `TREE` and the archive path, and `restore` and `verify` with the archive, host:port and `COPY`. No assertions change. Nothing should behave differently, because the commands that get run are unchanged.

The existing test already covers this well. It has to keep passing unchanged. Backup, then restore with `ExpectSameAcls`, then a clean verify, then a verify after tampering with `plain` and `bare` that must fail, then a repeated restore that brings the ACLs back. If the shared helper built session arguments differently, the backup or restore status checks would fail right away.